When the player cracks the code, the congratulations screen shows only a fixed picture. It does not show the combination that was found, or how many attempts it took, so the moment of winning says little about the game just played. The win screen should show the hidden row, with each peg in the colour the board uses, and under it a line of light text such as "Odgadnięte w 12. próbie" giving the row it was found in. This must work for four through eight fields. The background picture must leave that area plain and dark so the pegs and text stay readable.

Today `gratulacje::ShowWinScreen` takes only the main window, and the skin-screen test table stores it as a plain `void (*)(const QWidget*)` next to the loss and about screens. The screen has nothing to draw except its embedded picture, so it cannot know which row was hidden or where the player found it. To show that, the caller has to pass it in: the hidden colours, the row number, and the peg strip (`kulki28`) that the board already draws its balls from. Reusing that strip makes each peg look exactly as it does on the board.

I'll give the win screen a second parameter that bundles those three things. Once it takes more than a window, its address no longer fits the `Screen::show` pointer type, even with a default argument, because a function pointer carries no defaults. The simplest fix is to wrap it in a captureless lambda in the table. That keeps the shared tests for placement, hot-spot closing and so on running against the win screen unchanged, without bending the table's type for one entry.

For layout I'll reserve a band in the picture at (186, 172), 206 by 50 pixels. Pegs go left to right at a 24-pixel step, and the text line sits about 38 pixels below the band's top. Eight pegs take 192 pixels, so the widest row fits inside 206. A four-peg row leaves the rest of the band empty, and there the picture must show through untouched rather than being cleared. The caption comes from a small formatting helper so the wording can be tested directly. For row 1 it reads "Odgadnięte w 1. próbie", and for row 12 "Odgadnięte w 12. próbie". The helper must build the text with the Polish characters intact.

The `gratulacje` picture is generated from the skin code, so it probably needs redrawing so that this band holds only dark background. Otherwise emblem or decoration would clash with the pegs and caption. The other callers of `ShowWinScreen` in the game, where the win is detected, also need a look. They have to supply the real hidden row and the current row number. The test needs a way to load embedded pictures, so I'll use a shared support helper for that rather than a local one.

The test should cover two cases: four fields won on the first row, and eight fields won on the twelfth. For each case it grabs the shown screen through the modal watcher and closes it by the hot spot. It then checks the following:
- The helper's text matches the expected caption exactly.
- Each peg's middle is close to its ball's centre colour from the strip. Because the pegs may be scaled or smoothed, the check allows a summed RGB difference of 40 rather than demanding equal pixels.
- A point just past the last peg equals the bare picture, wherever that point still lies inside the band.
- At least a few pixels along the caption line are light, meaning grey above 200.

Separately, the test asserts that every pixel of the band in the bare picture has a grey value below 110. That protects the free area from later changes to the skin.

I'll take care that the peg index maps to strip position as colour minus one, times 28, since colours are 1-based. With eight colours that reaches the end of the strip. If the strip or the band ever changes size, these offsets are the first thing to revisit.